When the server connection is configured through a libpq service file that sets its own connect_timeout, the program ignores it and always waits 5 seconds. Our built-in timeout should only be a fallback: a timeout from the connection string, a service file or PGCONNECT_TIMEOUT must win, while an unreachable server still must not stall start-up for minutes.

Today openServer builds a prefix of "fallback_application_name=lektorika" and adds "connect_timeout=5" unless the user's connection string contains the text connect_timeout or PGCONNECT_TIMEOUT is set. It then prepends that prefix to m_connectionString, relying on later keywords winning. That covers a timeout typed into the string and one from the environment. But libpq ranks explicit keywords above service-file values, so a connect_timeout set in a service file is overridden by our keyword. The substring check is also crude, since it matches the text anywhere in the string.

I could try to parse the string for service= and read the service file myself, but that duplicates libpq's lookup logic. libpq already has the right order: the string first, then the service file, then the environment. So when PGCONNECT_TIMEOUT is empty I set it to 5 with qputenv, keep it in a named constant, and pass only the application-name default plus the user's string. The string and the service file then both override the default, and a user's own PGCONNECT_TIMEOUT is left alone. The cost is that the variable becomes process-wide, affecting later connections and child processes, which seems acceptable for a default. A test should check that a service-file timeout is honoured, that an explicit connect_timeout in the string still wins, and that with nothing set the 5-second limit applies.